The head shape sits too high on the figure. Its lowest point clears the head joint at the top of the neck, so the head seems to float above the neck. The head should round over that joint and keep its size and proportions, with the crown at a plausible height of about 1.75 m.

Today `Shape(kHead)` builds an ellipsoid centred at `Joint(kHead)` plus (0, -12.5, 140.2), with half-axes 93.5, 105.9 and 127.7. Along its vertical axis the lowest point is 140.2 − 127.7 = 12.5 above the joint. So the surface never covers the joint it belongs to, and only the neck limb, which ends at (0, -6.2, 37.4) with radius 42.1, bridges the space. The cause is the vertical offset alone. I keep the half-axes, because changing them would change the head's proportions, and I leave the joint where it is, because moving it would change the skeleton and every pose built on it. I lower the centre to 115.0. The bottom then reaches 12.7 below the joint, so the head rounds over it, and the top sits 242.7 above the joint. I add a comment saying the shape rounds the top-of-neck joint and the crown lands near 1.75 m.

A test should check two things: that the point at the head joint lies inside the head ellipsoid, and that the top of the shape is 242.7 above the joint. Anything that draws, measures or checks the head against other shapes probably needs a look. The CLI tests expecting segment lengths and world positions also change, and I need to confirm whether this offset plays any part in those values.